The research tab's root screen keeps two lists behind its segmented title, the analyst ranking and the hot stocks. Today the screen itself serves as the table's data source and delegate for both lists. It branches on a bare integer mode, and its row code and the hot-row button handlers duplicate what the standalone hot-stocks screen also carries. Each list should own its rows, its selection and its own state (page, period, quotes), with the screen only choosing which one is on view. Row taps must still open the analyst page or the stock judgment.

Right now ResearchTabScreen answers every table question itself. It implements numberOfSectionsInTableView, numberOfRowsInSection, cellForRowAtIndexPath, heightForRowAtIndexPath and didSelectRowAtIndexPath, and inside each one it branches on `_mode`, an int where 0 means analysts and 1 means hot stocks. The state is scattered across the class: `_hotPage`, `_month`, `_analysts`, `_analystQuotes`, and a `_hot` HotStockList that holds only the stocks, codes and quotes. The hot row's buttons come in through public showTargetRange(int) and openHotStock(int), plus private overloads that take a record. The standalone hot-stocks screen carries the same showTargetRange/openStock pairs and most of the same table methods, so the hot-row behaviour is written twice.

The fix is to let each list be a table data source and delegate of its own. HotStockList takes an owner (`_hot{this}`) and serves the hot rows on both screens, so the duplicated handlers and table overrides can go from both headers. For the analysts I bring in an AnalystRankingList that holds the ranking, the month and the analyst quotes. The hot list also takes over the next page, so hotPage() reads `_hot.nextPage`. The accessors keep their names so callers don't change. The one exception is mode(), which now returns a `Mode` enum with Analysts = 0 and HotStocks = 1, matching the segment index. Any caller that compared mode() to an int will need a look.

I thought about keeping the screen as the delegate and forwarding calls to the list on view. That still leaves the mode branch in every method and still leaves the hot handlers doubled across the two screens. Swapping the table's data source and delegate is simpler. A private showList() sets the data source, the delegate and the uniform row height (AnalystCell::kRowHeight or HotStockCell::kRowHeight) for the current mode. viewDidLoad calls it once, and segmentChanged calls it before reloadData. Navigation stays with the screen through onSelect callbacks that I set in the constructor. The analyst callback pushes AnalystScreen. The hot callback pushes StockJudgmentScreen with the stock's code. Both use core::pushHidingBottomBar, so the lists never need to know about screens.

The tricky part is lifetime. The lists are now members, and the table probably lives longer than the screen's members while the view hierarchy tears down. So the destructor has to clear the table's data source and delegate if the view was loaded, or the table could ask a destroyed list for rows. A second detail is order in viewDidLoad: showList needs to run before anything reloads the table, and setUniformRowHeights stays on. The refresh header resets `_hot.nextPage` only when the mode is HotStocks, same as before. The layout top still follows the mode: kAnalystTableTop for analysts, kHotTableTop for hot stocks.

Some other things move along with this. The hot-stocks screen header drops its BaseListCell include and table overrides. Includes get regrouped so the Qt headers sit together. Since uniform row heights come from setRowHeight, heightForRowAtIndexPath can go from LegacyAnalystScreen too. While I'm in that screen, its loadDataSource can use the shared loadPage helper in place of hand-written reply and error handling. The loadPage helper itself probably still needs a check, to confirm it hides the loading view, ends the refresh and advances the page.

Tests should cover four things. After viewDidLoad the table's data source and delegate are the analyst list, with the analyst row height. After segmentChanged(1) they are the hot list, with the hot row height, mode() is HotStocks, and the period bar is hidden. Selecting a row in each mode pushes the right screen with the right model or code. Destroying a loaded screen leaves the table with no data source or delegate. It is also worth checking that month() starts at "3" and hotPage() at 1 after load.